The entries in the kSides table spell every offset as attributeOffset::attributeOffset::kChar…, repeating the namespace. This is noisy, pushes entries onto extra lines, and may not even resolve. The table should name each offset once, qualified by attributeOffset, while keeping the same values.

kSides pairs the names "fill" and "stroke" with three attribute offsets each: color, on, and overprint. Every one of those offsets is written as attributeOffset::attributeOffset::kCharFillColor and so on. Unless attributeOffset really nests a scope with the same name, that doubled qualifier is a mistake. Even if it resolves today, it clutters the table and wraps each entry across two lines. I will cut each reference down to a single attributeOffset:: prefix. I won't add a using-declaration, because the explicit prefix shows where the constants come from. The fill entry then fits on one line, and the stroke entry still wraps once.

I still need to check how attributeOffset is declared, to be sure the single-qualified names point to the same constants. If there is a nested scope I have missed, this edit would change which values get used. The values must stay exactly as they are. The field order in Side (name, color, on, overprint) stays as it is. A quick test is to look up the fill and stroke entries and confirm their offsets match the constants.